The low-pass row pass can only run over whole rows of a band. This means one thread must walk every row from column 0 to the end. It should be possible to split a band's rows by column range across threads, so the row pass can be shared. The output must be the same bytes as the whole-row pass.

Today the AVX2 header declares lowPassRowsAvx2, which walks whole rows with the running sums starting at zero inside the call. The scalar rowPassBlock also keeps its sums local and zero-initialised. Because each output depends on the running sum from every earlier column, a row cannot be cut into column spans unless the sum at the cut is handed from one span to the next. I am adding a declaration, lowPassRowSpanAvx2, that takes a span in bytes (whole pixels) of up to 16 rows. It reads the incoming sums from sums[channel][row] and writes them back in the same place. The sums are uint16_t because the vector strip keeps sixteen 16-bit sums per channel vector. That is also why the row limit matches kLowPassBand and kStripRows, both 16.

The AVX2 source needs a matching definition, presumably reusing rowChunk with the sums loaded and stored. The scalar fallback gets an overload of rowPassBlock that carries the sums. A test should check that splitting a band at various pixel columns gives bytes identical to lowPassRows. It should cover spans that are not a multiple of the unrolled step, fewer than 16 rows, and an empty span.